When a test starts programs while this pseudo-terminal helper exists, those programs end up holding the master and slave descriptors. The line then looks occupied from the start, and hang-up detection goes wrong. Child processes should not keep the test's pty open.

Right now the Pty constructor opens the master with posix_openpt(O_RDWR | O_NOCTTY) and then opens a keeper descriptor on the slave path with the same flags. Neither open sets close-on-exec, so every process the test spawns afterwards inherits both descriptors. An inherited slave descriptor counts as an open slave. That makes the line appear held before the program under test has opened anything, and it probably keeps the master from ever seeing the hang-up the test expects. An inherited master is also wrong, since another party could read or write the line.

The fix is to open both descriptors with O_CLOEXEC. Setting FD_CLOEXEC through fcntl afterwards would leave a short window in which a concurrent fork could still inherit them. Adding the flag to the open calls closes that gap, unlike the O_NONBLOCK setup that follows, which goes through fcntl afterwards. I should check whether other code in this helper opens the slave path again, because that open would need the same flag. A test should spawn a child process, check that it does not hold the master or slave, and confirm that the master still reports a hang-up only after the real users close the slave.